The GTK backend's bridge-session bookkeeping is hard to follow: the session record type sits among the data members, and the IPC header names appear as literals in several places. The backend should read cleanly, with descriptions that match how origins are actually obtained.

Right now `BridgeSession` is declared in the middle of the member list, just above `m_sessions`, with a comment that mixes describing the type with describing the map. The other private helper structs, such as the one carrying `origin` before it, are declared ahead of the helper methods. I'll move `BridgeSession` there, give it its own comment, and leave `m_sessions` a short trailing note that it is keyed by session name. The type's fields and the map's declaration do not change, so nothing that uses them needs to change.

The same tidy-up reaches a few other spots. `handle_ipc_request` spells `Qm-Invoke-Key` as a literal twice, once in the CORS allow list and once when it reads the invoke key. It should use the shared header-name constant that `BRIDGE_SESSION_HEADER` already comes from, so the names cannot drift apart. The `IpcRequest::origin` comment still describes a top-frame origin read from the shell's script world. It should say instead that the origin is the Origin header of the scheme request that made the call or opened its session. A test should probably pin down the exact `Access-Control-Allow-Headers` string in the preflight response and that invoke keys still get through.